When the dictionary set file exists but cannot be used, the program keeps the file unchanged and starts with the default dictionary set held in memory. In that case the user dictionary is never created when it is missing. The default set then points at a dictionary that does not exist, so it opens without any dictionary. The default set should always come with its user dictionary, and there should be no second message on top of the one already shown.

Right now the user dictionary is only created inside createDefaultFiles. That path runs after the set file has been written successfully. It checks FileExists(userDictionaryPath()), calls Dictionary::CreateDictionary with the name "ユーザー辞書", and turns any sqlite::Error into the single failure message. The unusable-file branch of LoadDictionarySets shows its message, sets m_setFileKept, and calls useDefaultSetInMemory. Nothing on that path creates User.dic. So when the set file is bad on a fresh install, the in-memory default set has no dictionary behind it. I'll move the existence check, the creation and the error capture into a private helper, createUserDictionary, which returns the failure reason or an empty string. createDefaultFiles keeps its single combined message by using that return value. The unusable-file branch calls the helper and ignores the result. The user has already seen one message there, and a dictionary that still cannot be made will probably be reported anyway when the set opens, so I won't add another prompt. If the file already exists, the helper does nothing.

The header needs a declaration for the new helper. In the test for unusable set files, after loading, I'll open the dictionary set and check that dictionary(0) is non-null. I'll also check that the prompter still holds exactly one message, then close the set before the save checks run.